Fetching a page currently yields only its decoded UTF-8 text and a character-set name. When an edited copy of the page is later published, the original body is gone: the byte-order mark, the exact bytes and the encoding they were read in are all lost. Publishing needs the fetched bytes kept exactly as they arrived, next to the text, with a character-set name from our own label table. A failed fetch should still give nothing at all.

Right now `FetchURL` decodes the body using the declared character set and hands back the text plus a charset string. For a page declared as iso-8859-1 that string is "ISO-8859-1", an echo of the header rather than the encoding we actually decode with. `GetURLText` and the `Fetcher` callback used by the edit-copy code return plain text only. By the time an edit copy is prepared, the original bytes cannot be recovered.

I could re-encode the UTF-8 text whenever we publish. That loses information, though: the BOM disappears, and any byte that decoding could not map stays changed. So the bytes have to be captured at fetch time.

A fetched answer should carry three things:
- the text, UTF-8 with the BOM removed;
- the body bytes exactly as received, BOM included;
- a charset name taken from charset_labels.h.

That last point means the latin1 test should now expect "windows-1252", since that is how such a label is decoded. I'll add a `FetchPage` that returns all three. Its callers then have to follow:
- `FetchWebPage` returns it, and returns an empty page for non-http addresses.
- The `Fetcher` type changes to match.
- The edit-copy record and each frame store the bytes and the charset.

Existing test tables hand in plain strings. An implicit conversion from a UTF-8 string keeps them working, with bytes equal to the text and charset "utf-8".

The tests need to pin down three cases:
- A BOM overrides a conflicting header: the header says iso-8859-1, the body starts with a UTF-8 BOM, and we should report "utf-8", strip the BOM from the text and keep it in the bytes.
- An unreachable port gives empty text and empty bytes.
- The latin1 page keeps its raw single-byte bytes.